All bridge calls from the page share one bounded set of threads. Calls that hold their thread for a long time, such as a sign-in window waiting for the user or a file upload, can use up that set, and then ordinary quick calls are refused. Separately, a call that ends in an error that is not a standard exception gets no answer at all, so the page's promise never settles. Long waits and transfers should no longer crowd out quick calls, and every call the page makes should get an answer, even a failed one.

Today `answer_on_pool_thread` moves the raw body into a shared string and submits one task to the single `bridge_call_pool()`. The task parses the body and answers it inside `answer`. A call that the pool refuses, whether Full or unable to start a thread, has its body parsed a second time only so the refusal can name its method. Inside `answer`, `run` fills in the method through an out-parameter and only `std::exception` is caught. Anything else escapes to the pool's worker, which drops it silently. `reply` is never called, so the page waits forever. That is the second bug, and it does not come from the same place as the first.

The first bug comes from mixing lanes. A wait like `open_google_signin` holds a worker for as long as the user takes. Enough of them reach `max_workers`, and after that a trivial call is refused with "too many bridge calls are running at once". I want the kind of call to decide which pool it runs on. So I parse the body once on the calling thread and read the method with a small helper that tolerates a request with no usable "m". I ask the bridge for `lane(method)`, but only when the kind is "call". A "methods" request, or anything malformed, goes to the quick lane. Then I submit to that lane's pool. A parse failure is answered right away with `failed(e, "")`, because there is no method to route it by. I could have kept one pool and reserved threads for quick calls, but a fixed split by lane is simpler to reason about, and the bridge already knows its methods.

`run` now takes the method as a const reference. It still reads `request.at("m")` as a string, so a missing or non-string method still throws and comes back as an error envelope, as it does today. The new `answer_request` holds the try/catch and adds a catch-all that turns an unknown throw into a RuntimeError envelope. The plain `answer` parses and then hands off to it, so it gets the same guarantee. In the pool task I wrap even that in a last catch-all. If building the error envelope itself fails, for example because memory ran out, I fall back to a fixed JSON literal that needs nothing built, and try to log, swallowing any failure of the log too. Whatever happens, `reply` runs.

The pool side changes with this. It can now queue a task instead of refusing it, so a submit can come back `Queued`. I accept anything `CallPool::accepted` allows, not only `Started`. The refusal text says "waiting" instead of "running". The pool's worker also logs stray task errors now instead of dropping them, so a bug in my own handler would not go unseen.

Edge cases to keep in mind. Calling `lane` runs bridge code on the page's thread, so it has to be cheap and must not throw. That probably holds for the method lists involved, but it needs a look. An unknown method name maps to Quick and is answered as an unknown method there. The request now travels as a shared `base::Json` rather than a string, so nothing is parsed twice.

Tests should pin down three things. The api lane mapping: `upload_file_bytes` is Transfer, the three sign-in and reset waits are Wait, and every other method plus an unknown name is Quick. A laned bridge where blocked uploads and waits do not stop quick calls from answering. And the existing thread-start-failure test moved onto the Wait lane, where the first wait needing a new thread is refused alone and the window keeps going.